The album judge picks a reading for each file but says nothing about how close that pick was. A file whose chosen reading barely beats another is treated exactly like one where every alternative is far worse. Callers that want to flag doubtful guesses, or ask the user to confirm them, have nothing to go on. Each file's reading should say how much worse the nearest alternative is, counting only alternatives that actually produce different text. When no such alternative exists, it should say nothing rather than report a made-up number.

Today `judgeAs` builds, for every judged file, a row of penalties with one entry per reading. It marks unusable readings with `kInvalid`. If a reading decodes to the same text as an earlier valid one, it copies that reading's penalty instead of judging the text again. It then picks `choices[j]`: the album's choice, unless that reading is invalid for the file or loses to the file's own best by at least `kDisagreement`. The rows are dropped after the pick, so the `Reading` stored in `result` keeps no trace of how contested the pick was.

The obvious measure is the gap between the chosen penalty and the next-lowest one. Taken from the raw row, that gap is often zero and tells us nothing. Several readings can decode a file to identical text, and the loop that matches `decoded[same]` against `joined` already copies their penalties. So I need to know which readings are really the same reading in practice. While the row is being filled, I will record for each reading the first reading that gave the same text, following the chain through `alias[same]` so that every group points to a single representative. The margin is then the smallest `row[r] - row[choice]` over readings whose alias differs from the choice's and whose penalties are both valid. Since that check covers every reading sharing the choice's text, it also excludes the choice itself.

Some edge cases matter. When the album choice is kept over a file's better own reading, the margin comes out negative, and I want to keep that: it shows the file was overruled. If the choice's penalty is `kInvalid`, or no valid alternative gives different text, the margin stays empty. That is why it is an optional rather than zero. I attach it after the fallback to `Reading::asItIs()` so that it survives that replacement too. `Reading` needs a `margin` member of type optional double, which probably has to be added where the type is declared. Anything that copies or compares readings still needs a look.

Tests should cover a few cases. A file where two readings decode to identical text must not get a margin of zero from that pair. A file whose only alternatives are invalid must get an empty margin. A file overruled by the album must get a negative margin. An ordinary file must get the gap to its nearest distinct rival.